A PC game whose installation failed or was interrupted can show up as installed. The installer often writes the program file before it fails, and anything that stays behind, for example after the machine shuts down mid-installation, makes the client treat the game as ready. Asking to install it again does nothing, because the leftover program file makes the installer step get skipped. A PC game should count as installed only after an installation actually succeeded. A retry should always run the installer again, so users are not left with a broken game.

Today `CGameItem::Load` sets `computed` to 6 for any non-emulator game as soon as `Exists(startup_)` holds. `Install` goes straight to `Enter(6)` when `parts_` is empty or the startup file exists. So the presence of the program file is the only evidence of installation on both paths. A failed installer that wrote the executable first, or a half-finished run cut off by power loss, leaves exactly that evidence.

The stored record is the better signal. The "config"/"state" record holds 6 only once an installation succeeded, so I'll read `stored` before the info-cache branch rather than after it. A PC game then computes 6 only when that record says 6 and the program is still present. Requiring both matters: if the user deletes the files, the game must not count as installed. The emulator path keeps its existing logic under its own `Exists(startup_)` check. If the PC check fails, the code falls through to the installer-exists branch as before. The later comparison against `stored` stays as it is; only the read of `stored` moves up.

In `Install`, an installed game sits in state 6 and should never reach this point, so a startup file found here is leftover debris. Only an empty `parts_` should short-circuit. The setup side probably also needs to clear the game folder after a failure, apart from the part files, and that still needs a look. A test should publish an installer cut short, confirm setup code 1 and state 5, then plant the program file and call SETUPGAME. The installer should run and fail again rather than the game being reported as installed.